The word "spec" means several unrelated things across the codebase. It names the structure that describes a folder (its display name, container class and extra properties), the field holding it, and the public `PstFolder::spec()` accessor. It also shows up in the RFC 5322 "addr-spec" comment and in a test attachment file name. Searching for folder-description code is noisy, and "spec" reads like a specification document rather than a folder's own definition. I want the folder description, its storage and the public accessor renamed to "definition", with callers using `definition()`. Written PST output must not change at all.

Today `MailboxWriter` keeps a `FolderState` per folder nid, and each state carries a `spec` of type `FolderSpec`. The constructor builds the root state and sets its `spec.displayName` to an empty string. It then creates "Top of Personal Folders" and "Search Root" through `addFolder` with brace-initialised `FolderSpec` values: a name, `std::nullopt` for the container class, and empty extra properties. `addFolder` takes the spec by value, records the child under its parent and moves the spec into the new state. `writeFolderObject` reads the spec twice. It starts the folder's `PropertyMap` from `extraProperties` and adds `DisplayName` and `ContainerClass` only when they are set. It then fills each hierarchy-table row from the child's spec the same way.

None of this is broken in behaviour. The problem is purely the name. "Spec" collides with other uses of the word in the project, and it undersells what the struct is: the folder's own defining attributes. The fix is a straight rename. The type becomes `FolderDefinition`, the `FolderState` member becomes `definition`, and the `addFolder` parameter follows. `PstFolder` gets the same treatment for its `spec_` member and `spec()` accessor. I'm choosing a full rename over adding a type alias or keeping `spec()` as a forwarding accessor. Either of those would leave both words in the code, which defeats the point of making "spec" searchable for its other meanings. I'll also reword the "addr-spec" comment on `LooksLikeSmtpAddress` and rename the "spec.docx" test attachment so the word stops appearing where it adds nothing.

The main edge case is aggregate initialisation. The constructor relies on field order: display name, container class, extra properties. The renamed struct must keep exactly that order and those types, otherwise the brace-initialised calls would silently bind differently or fail to compile. The root keeps an empty, not absent, display name, so it still gets a `DisplayName` property. The optional checks in `writeFolderObject` stay as they are.

Beyond this file, I need to update the header that declares the struct, the `FolderState` declaration, and `PstFolder` along with `PstBuilder`, which is a friend and probably writes `spec_` directly. Any code or tests calling `spec()` also need updating. Because `spec()` is public, outside callers break and must switch to `definition()`, so that is worth a note for users. I should grep afterwards for leftover "spec" identifiers.

For tests, the existing round-trip tests are the real guard. They should compile against the new names and produce identical output. It is worth pinning down that a folder's display name and container class still appear on the folder object and on its parent's hierarchy row, and that extra properties are carried through. The renamed reference attachment in the embedded-message round-trip test should still come back as type 'r'.